The production flow's media image build only takes the AES key and IV from a configuration file, so the flasher writes a temporary keyed copy to disk. If a build is stopped or killed, that copy can stay behind. The key and IV should reach the image builder in memory only, and never be written to a file.

Right now `create_sp_media_image_file(config, chiptype, cpu_type)` hands the config path to the family's `create_sp_media_image` through `family_package(chiptype).img_create_do()`. That is the only way in, so the key has to be in a file. The flasher therefore builds a keyed copy of the config in a private temporary directory and removes it in a destructor. A killed process never runs that destructor. I could harden the cleanup, but the better fix is to stop writing the key at all.

I'll add an overload here that also takes the key and IV and passes them to the family's `create_sp_media_image`. Both families then give them to `read_image_config` along with their section. The three-argument form stays and forwards empty overrides, so current callers and its default arguments keep working. The `ImgCreateDo` function signature changes too.

Each override replaces the section's `aes_key_org` and `aes_iv` only when it is not empty. Otherwise the file's value stays. Tests should check three things: an override key is used, an empty override keeps the file's value, and no keyed file appears during the build.